The slice tests check that a run cut into slices of any size ends in the same state as one uninterrupted run, but they cover too little. The example programs and the fuzzer's kept inputs are lumped into one pass under an awkward filter, and nothing fails if a dump comes back empty. Hostile input is never tried: megabytes of random bytes, long label runs, references to the highest cell, or a label inside a reference. Each of these should end in an orderly way with a dump. The small per-behaviour tests also want tightening so the file stays readable as it grows.

Today `AnyCutGivesTheDumpOfOneRun` walks the examples folder and the corpus folder in one loop. Its filter keeps a file if it is a regular file and either has the `.moxy` extension or comes from the corpus folder. It reads each file with a local `fileBytes` helper and compares `dumpOf(program, steps)` for 1, 7 and 4096 steps against the whole-run dump. It only asserts more than five programs in total, so an empty examples folder can hide behind a full corpus. Nothing checks that the whole-run dump is non-empty, so two empty strings would compare equal and pass.

I want to split the two sources. Examples are still filtered on `.moxy` and counted, with a floor of more than three. The corpus goes through a shared corpus-walking helper from the support code, which is the reason for including `support/corpus.h` instead of `runner/session.h`. The interpreter and session types probably now arrive through the support headers; I need to check that this still compiles. Whether that helper keeps the old regular-file filter also needs a look. The comparison itself moves into `expectAnyCutGivesTheDumpOfOneRun`, which asserts that the whole dump is not empty before comparing the cuts. That way each source passes its programs to one check instead of repeating the loop.

The hostile shapes get their own test. For the noise I use a fixed linear congruential generator: seed 12345, multiplier 1664525, increment 1013904223, and the top byte of the state as each character, filling `4 << 20` bytes. That makes the input identical on every run without any file. Beside it I put three short byte programs, matching the test's comment: a long run of label bytes, references to cell 64770 (the highest), and a label inside a reference. I run these in one go only, with `dumpOf(program, 0)`, because slicing four megabytes of noise one step at a time would be costly for little gain. The test pins down that each one produces a non-empty dump rather than hanging or crashing.

The smaller tests get tighter. Yields, dialogs, the budget, stop, the time budget and the step limit all share the same slicing mechanics, so I fold them into one test, `EndAtYieldsDialogsBudgetsStopAndTheEnd`. The never-ending loop is written once, as a label, cell 130,130, `Clear`, the text "1" and `Jump`. It serves stop, `resumeFor` with a zero duration and a step cap of 100 (exactly 100 steps, then the clock is read), and a `maxSteps` of 10. With that limit, two `resume(4)` calls give `Budget` and the third gives `StepLimit` at ten steps. The stop case used a separate incrementing loop before; the shared loop serves it as well.

Some smaller edits follow. The message box opcode goes through the writer's `system` helper instead of raw bytes, so the `SubCode` using-declaration can go. `SlicedRun::at` goes too, and the assertions read `cell(33152)` directly. The only slot checked is the input box answer: empty before `answer("Ada")` and "Ada" after. The first-error callback only needs to count calls, so an int replaces the vector of reports.

The tests should still pin down the exact step counts around slice ends (4 after the yield, 7 after a budget of 3). They should also pin that a finished run keeps returning `Ended`, that a restart ends its slice with `Budget` before the second error fails with "error type-mismatch", and that every example and corpus input dumps identically whether it runs whole or in slices of 1, 7 or 4096 steps.